The sorvik tool is only exercised on standard 8 MB cards today. TAVIRO can now build 16, 32 and 64 MB cards in both raw and coded form. Nothing confirms that sorvik splits those larger cards into the same archives it gets from an 8 MB card, or that `--check` calls them sound. Nothing confirms that `--list` names the card size when it isn't 8 MB. We also need assurance that `--check` still reports a damaged card, naming the lost cluster and exiting with failure.

The CLI tests in this file cover the 8 MB case. The listing test prints the root of a single card.vm2 and checks that nothing is written. The rest of the project now carries a CardGeometry through layout, splitting and building. The card format tests check that read_card_layout recovers the writer's geometry for 8, 16, 32 and 64 MB, raw and coded. The cardbuild reporting now puts an "N MB " prefix on non-8 MB cards. What's missing is an end-to-end check that sorvik itself behaves the same across sizes and forms. That is the user-visible promise.

I build the cards with CardBuilder rather than with the Placer-based testcard helpers. The builder is what TAVIRO uses, so the test matches the cards users will actually feed sorvik. For each size I ask geometry_for_size for the geometry and allocate g.raw_size() bytes. I add every demo save with add_archive and require BuildError::ok. Then build_coded_image produces the coded twin. Both images go to disk as cN.bin and cN.ps2. The 8 MB iteration runs first, so its split becomes the reference. For each image I run `sorvik -q` and collect each output file's name plus its contents from the folder named after the image. Every later size and form must match that reference exactly. Comparing contents rather than only names is what catches a geometry mistake, such as a wrong alloc_offset, that still yields plausible filenames.

`--check` must exit 0 and print "name: sound". For `--list` I assert that the output starts with "name: N MB card" exactly when mb isn't 8. That pins down the 8 MB output as staying as it is, while the larger sizes announce themselves. This probably relies on the list header change in the CLI, which still needs a look to confirm the wording.

Sound results alone would let a check that passes everything slip through. So I take c8.bin and mark FAT entry 8000 as kFatEnd through kFatOffset, which makes a cluster in use that no live entry owns. `--check` should then exit 1. It should print "lost: 1 clusters in use that no live entry owns, the first cluster 8000" and "damaged". That poke assumes the 8 MB FAT sits at kFatOffset with 4-byte entries, and that cluster 8000 is both free after placing the demo saves and inside the allocatable range. Both seem likely given the small demo set, but the message check will expose any wrong assumption. The new includes for the ECC and card-building headers are all this file needs.